The keyboard-menu test only checks that the student's municipality box stays empty while the menus are walked from the requester's box. That does not prove the copy overwrites an existing value. Another test covered leaving with Tab over an edited student's box, and that check is being dropped. The keyboard test should take over that coverage.

Today the_keyboard_menu_is_not_a_departure_from_the_box opens an entry and types "tivoli" into TxtComRich. It walks the menus from the keyboard and escapes back. It then asserts that TxtComStud is still empty, and that after Tab it reads "tivoli". Starting from an empty box, "nothing was copied" and "an empty copy happened" look the same. The test also never shows that the Tab copy replaces what the student's box already held. A separate test had an "over an edit" Tab check, which is being removed, so that overwrite behaviour would otherwise lose its coverage.

I'll seed TxtComStud with "Roma" before focusing TxtComRich. During the menu walk the test should assert the box still reads "Roma", not empty. The final Tab assertion stays at "tivoli", which now proves the copy overwrites the student's value. I'll also reword the comment to say the copy goes over what the student's box holds. No production code needs to change here.